The atomic-file layer that saves MIDI files and recordings reports failure in three different ways. Creating a file gives a null pointer plus a string filled through an out-parameter. The one-shot write gives an optional string. The stream methods give a bool and leave the reason in a separate last-error field. Callers have to juggle all three, and the reasons are bare text that cannot be told apart or wrapped cleanly into "Cannot save the MIDI file …" messages. I want one way to report success or failure across this layer. The tests should keep checking the same behaviour and the same visible reasons.

At the moment `AtomicFile::Create(path, error)` returns nullptr and writes a plain sentence into `error`. `WriteFileAtomically` returns `std::nullopt` on success or the reason on failure. `Append`, `Overwrite` and `Commit` return bool, and the caller has to ask `LastError()` afterwards. `SpillFile` has the same split, and `CopyTo` adds an out-string on top. In `PlaybackSession` this produces a tangle: `SaveSpilled` picks among `error`, `spill_->LastError()` and `file->LastError()` depending on which step failed, and `SaveMidiFile` assembles its message piece by piece to work around a false GCC warning. The reasons are free text, so "is a folder" and "no file name was given" cannot be handled by kind.

I am moving the layer onto the project's `Result<T>` and `Status` types, with errors built by `Error::Of(ErrorKind::…)`. `Create` returns `Result<std::unique_ptr<AtomicFile>>`, and the stream methods return `Status`, so the reason travels with the failure and `LastError` and `lastError_` go away. System failures become a `kSystem` error that carries the `system_category` message, so a file-size failure should still read "File too large". Other options the code suggests are keeping bool plus `LastError()` everywhere, or making every function return an optional string. Neither gives kinds, and neither composes the way `Because` does for the "MIDI file not saved" wrapper.

The test file has to follow. Checks that used to compare against `std::nullopt` become `EXPECT_OK`. The refused-path loop wants the reason text as a single expression, so I am adding a small helper, `Why`, in a test support header. It takes a failed result and gives its message as a string, which lets `EXPECT_THAT(Why(AtomicFile::Create(c.path)), HasSubstr(c.reason))` stay a one-liner. The cases still expect "not a regular file" and the other reasons, which pins down that the rendered message for `kNotRegularFile` and its siblings still contains the old wording. I need to check how `ErrorKind` renders to confirm that. In the rlimit test, the old `ASSERT_TRUE(error.has_value())` becomes redundant: if the write wrongly succeeded, `Why` would probably give no text and the substring match would fail anyway. I should make sure `Why` behaves that way on a success.

The streaming test unwraps with `ASSERT_OK(made)` and then `std::move(made).value()`, so the rest of the test keeps working on a plain `unique_ptr` and stays unchanged. The forked child must not run destructors, and it now tests `file && (*file)->Append(bytes)`. That relies on both `Result` and `Status` converting to bool in a condition, which the session code already depends on with `if (!spill)`.

The edge cases stay the same as before. A symlink is still followed and kept, and the permissions 0640 survive replacement. Devices, FIFOs and folders are refused without creating anything beside them. A failed write leaves the old bytes and no temporary behind. A dead process's `.part` file is cleared, but the one carrying this process's pid is left. None of these expectations change; only the way a failure is observed does.

Beyond this file, every `ByteSink` implementation and every caller of `StreamTo`, `Flush`, `Finish` and `CopyTo` needs the same conversion. `PlaybackSession::SaveMidiFile` now returns `Status` rather than a message string. `FinishRecording` returns the stored failure. UI code that shows these messages still needs a look, because it probably expected a string.